The project registry code still makes its own raw standard-library filesystem calls with error codes: checking folders and files, creating the config folder, moving legacy entries, removing the emptied legacy folder. It also runs its own guard against deeply nested TOML before parsing. This bypasses the project's platform layer and the shared config reader, so behaviour on Windows and error handling can drift from the rest of the tool. The registry should behave like the other code: same filesystem rules, same TOML parse errors, and the legacy folder migration should still work.

Today the registry code calls fs::is_directory, fs::create_directories, fs::rename, fs::remove and fs::is_regular_file, each with a local std::error_code that is then ignored or checked by hand. Before parsing it calls util::find_deep_toml_nesting and throws a RegistryReadError with its own "TOML parse error at line …, column …" text, then calls toml::parse. Other modules are moving the same calls onto the platform layer: is_folder, is_file, create_folders, rename_replacing, remove_entry_if_possible, file_status_or_missing. So the registry is one of the last places with private filesystem handling and a private copy of the nesting check.

The filesystem part is simple. In move_legacy_folder I use platform::is_folder for the legacy check. I wrap create_folders in a try that returns on platform::IoError, so a folder that cannot be made still ends the move quietly. Each entry moves with rename_replacing, and an IoError is swallowed so one failed move does not stop the rest. On Windows rename_replacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, which probably also lets a move cross volumes where a plain rename would fail. The loop still skips names already present in the new folder, so replacing hardly ever comes into play. The final cleanup keeps its no-follow folder check, then calls remove_entry_if_possible, which should succeed only on an empty folder. The Windows remove_entry goes through RemoveDirectoryW, which refuses a non-empty folder, so the "configuración movida" message still prints only when everything moved. prune_registry and discover_projects_in switch to is_folder and is_file. I still need to check that these return false rather than throw when the status cannot be read, because the old error_code forms did that. Otherwise an unreadable path would break pruning instead of being pruned.

For parsing I call parse_toml_document_with_parser_errors from project/config_read.hpp instead of keeping a second nesting guard. This keeps the depth limit and its message the same for config and registry. The inner catch of toml::parse_error into fail_parse stays. I need to confirm the helper reports the nesting case in a form this code still turns into a RegistryReadError with line and column, and not some other exception that slips past. Afterward the util/toml_nesting.hpp include is no longer needed.

I would rather not keep error_code variants next to the platform calls. Half-converted code is what lets Windows behaviour drift, and the platform functions already express "try, and don't care if it fails."

Tests should cover these cases. A legacy folder with files moves into an empty config folder, is removed, and the message prints. A name that already exists in the target is left alone, and the legacy folder then stays, silently. A symlinked legacy folder is not removed. A deeply nested registry file gives the same parse error as before. Pruning drops entries whose folder is gone, and discovery finds both project file names.